The fit-search tests that use measured spectra read the data files through their own hand-copied parser. That parser only claims to mimic the real loader, and the same copy lives in two test files. The tests should load spectra exactly as the application's "Get File" does. Then they check what users actually see, and there is one shared path instead of duplicate parsers that can drift.

Right now, two test files each define a `measured` helper. It opens the file with an ifstream and splits each line at a tab. It runs the halves through `waveIndex` and `TextNum`, tracks the min and max, and rescales to 0..100. Then it stores the low and high wavelengths in `PeakX[0]` and `PeakW[0]`. Nothing ties this to the real loader, so a change in `GetFile_Click` wouldn't show up in these tests. I'd rather drive the real loader through the headless toolkit than move the copy into a shared header, because a shared copy is still a copy. The new toolkit helper builds a `HeadlessApp`, points `ui.folder` at `PEAKFOLD_DATA_DIR`, queues the file name without its extension as the prompt answer, clicks Get File and returns the state.

The callers pass names ending in ".txt", and I cut them at the last dot. The loader probably adds the extension back, which I still need to check. The fast-search test overwrites `PeakX` and `PeakW` but keeps index 0, so the loader must fill slot 0 the way the old helper did. I need to check that, along with the scaling. The existing assertions, such as finding the LED near 720, should keep passing unchanged. The declaration goes in the toolkit header, and both `measured` copies and their `<fstream>` includes go away.